A test folder today holds its plan and its measured points, but a modal fit made from those points is not kept with the test. It lives in loose files elsewhere, and the test's universal-file export has no mode shapes. The fit's modes and shapes should be kept inside the test folder as durably as the points are. A crash should leave either the old fit or the new one. The test should be able to say whether points were measured again since the fit. The export should then carry one shape per mode, so a test and its result travel together.

Right now TModalTest saves only points. SavePoint writes a take's files into a new folder under points/, syncs it, replaces the manifest, and only then removes the take it replaced. RemoveStrayTakes clears folders the manifest does not name, and Verify checks every point's FRF and hit WAVs against the size and CRC kept in the manifest. UffText writes geometry, lines, and per-point FRF and coherence. Its comment already says that 55 datasets "join once a fit is kept in the test", so the gap is known. UtcNow and TakeName are free functions in an anonymous namespace in the implementation file.

A fit needs the same crash story as a point: new files written and synced in a fresh folder, the manifest swapped, then the old folder removed. I could copy the SavePoint body for fits, but then the lock, the on-disk manifest check, the leftover cleanup, the folder numbering and the rollback-on-failure would live in two places and drift apart. So I'll pull those steps into one private Save(parent, stem, first, failed, replaced, write). The write callback fills folder N and records its files in the manifest to be. SavePoint and SaveFit both go through it. RemoveStrayTakes becomes RemoveStrays and also sweeps modes/. UtcNow becomes a private static member so the fit code, in its own source file, can stamp the fit's time. TakeName can go with it; I still need to confirm nothing else calls it.

The fit gets its own folder, modes/fitN, holding modes.csv, shapes.csv and modes.uff. N starts at the previous fit's number plus one, or 1. The replaced folder is the parent of the old ModesCsv path. The manifest's Fit records the settings as the fit ran: band, with BandHigh only when finite, max order, mode count, and stability criteria. It also records the fit type, unit modal mass, and the (node, take) pairs of the measured points. Those pairs are what FitOutOfDate compares against the points as they are now. Any remeasure, new point or removed point makes the fit out of date. With no fit it simply returns false. Fit() returns a pointer into FManifest, so it is only good until the next save, and the comment must say so.

FrfSet assembles the measured FRFs in plan order for fitting. Verify checked them at open time, but they are read again now, so each is checked against its CRC once more. With no measured point it raises rather than handing an empty set to the fitter. FileText gives the same damage check for reading the fit's files back in KeptModes. Verify must also cover the three fit files so a damaged fit is caught on open. I'll fold the per-point loop's file check into a lambda and call it for points and for the fit.

Outside this file, the manifest has to read and write the Fit section. UffText has to append one 55 per mode with three translations per node. The CLI in the other file gets a --direction option for universal-file geometry, because a UFF geometry carries no per-point direction. It is rejected for a CSV plan.

Tests should pin down several things. A save, then a crash simulated between writing modes/fitN and the manifest swap, leaves the old fit and the next save clears the stray folder. A second SaveFit removes fit1 and names fit2. A flipped byte in shapes.csv makes opening fail with the "fit shapes" wording. FitOutOfDate flips after a point is measured again. The UFF gains as many 55 datasets as the fit has modes.